When a profile's log folders hold files but every one of them is excluded by the profile's ignore settings, the only warning is "no readable log file … in <folders>". This sends users looking for missing or broken files. The warning should say how many files were left out as ignored.

OpenLogFiles walks the listed files and hands each one that IsLogFileSelected accepts to LogReader.AddLogFile. Files it rejects are dropped without a count. If LogReader.Files ends up empty, the warning is built from the extensions and the folder list. It cannot tell "nothing there" apart from "everything filtered out". So I keep a counter of rejected files in the loop. When it is above zero, I add a note to the message with the count, saying the files were left out as ignored files of the profile. The "no log folder is set" wording stays the same when folders is empty. The note only goes into the other branch, so I build "what … in folders" first and choose between the two afterwards.

Warn on the reader is declared as a public member. I want to check whether anything outside the reader still calls it. If nothing does, it can become private, next to the other internals. A test should pin down the message with some files ignored and the plain message with none ignored.